Every time the wheel raise activates another simulated application, `activate` copies that application's kept activation notice handle under the lock just to post it afterwards. The notice should be readied for posting under the lock without a copy of the handle, and still be delivered once per activation.

Today `activate` finds the application under `s->mutex`, makes it frontmost, and keeps its notice in `s->activationNotices`. It then copies that `NotificationCenter::Kept` into a local and posts it once the lock is dropped. `post(Kept)` then adds one to the posting's `holders` count and hands the main loop a function that delivers and releases it. The handle copy only exists to carry the notice across the unlock, and this path runs on every notch that lands on another window. I am making the local a `KeptPost` built from the map's handle. It adds to `holders` while the lock still keeps the notice alive, so no handle copy is needed, and the later post passes that count on to the main loop.

`post(Kept)` simply forwards to the new overload, so other callers keep working. `KeptPost` is move-only, so the post call after the lock probably has to move `notice`. When nothing is activated, `notice` stays empty and the `if (notice)` check skips the post. Tests should check that one activation delivers exactly one notice, that a post built but never sent gives its count back, and that a moved-from post releases nothing.